The page's end-to-end tests in the real program only check that alerts arrive at the top of the table in their tier colours and that the connection indicator follows the feed. Nothing catches layout regressions. At smaller window sizes, down to the minimum, a control could become unreachable or covered, or a cell could clip its badge or text. The arrival flash, the sort-caption hover icons, the cell padding and the micro squeeze badge's lower-case mu are also unchecked. These checks should run against the page exactly as the program serves it, with screenshots kept at each size.

The file drives the real program under Xvfb, fed by a loopback feed server. Its tests cover two things: arrivals reaching the top of the alert table in tier colours, and the connection indicator. Both are about logic. No test resizes the window or asks where anything lands. Layout, hover styling and animation timing only show up in a real engine, so a change to the stylesheet or to the bundled main.js could break them silently. The benchmark is also moving to serve the page from the build tree with the bundled main.js. The header comment should say plainly that these tests see the page as served too.

I'll add a layout test first. It waits for the connection, then pushes three alerts picked to stress the columns: a volume acceleration, a micro squeeze, and an HOD break with a long headline, several keywords and large figures. After that it loops over 1600x1000, 1000x700 and 900x400. For each size it sets the window through POST /window/rect and waits until innerWidth and innerHeight match. The resize is asynchronous, so asserting right away would be flaky.

For reachability I want more than an on-screen check. Each visible control gets scrollIntoView with block and inline set to nearest. The page's scrolling element must stay at 0,0, because only inner regions such as the table container are meant to scroll. Then the control's box must lie inside the viewport, and elementFromPoint at its centre must hit the control or a child of it. That catches a control covered by a sticky header or a neighbouring panel. Some edge cases need handling. The hidden float banner's buttons have no client rects, so I skip them. The probe point is clamped to innerWidth − 1 and innerHeight − 1. The table container's scrollTop is reset afterwards. For cells, scrollWidth and scrollHeight may exceed the client size by at most 1 px, and every descendant with a width must sit within the cell's left and right edges with 0.5 px of slack. The failure message names the symbol, the row class and the offending part, so a failure is readable. A screenshot is saved per size.

After the loop the test checks computed padding of 10px 12px on the second cell of three consecutive rows, starting from the WIDE2 row of class alert-row-1. It also checks that the MICRO type badge has text-transform none, so the mu is not upper-cased. Hover needs real pointer input through WebDriver actions. Those take an element reference, so I need the id from a /element answer. A small regex helper over the JSON answer is enough here. The sorted caption's icon should read opacity 1 and the price caption's 0.5. Afterwards I release the actions and set the window back to 1200x800 so the following tests are not affected.

The flash test installs a MutationObserver before pushing FLASHY. It samples that row at insertion and every 20 ms while the new-row class is on, recording the time, the class state and the computed background. Starting the observer first is what captures the very first ground. The first sample must be rgba(59, 130, 246, 0.3), and the last, with the class off, rgba(34, 197, 94, 0.1). The last sample must come between 950 and 1250 ms. In between, the blue alpha must never rise, and the number of distinct decreasing values must be between 4 and 10. That range tells a stepped fade apart from a smooth per-frame transition, and also from no fade at all.

The tests should pin down reachability and unclipped cells at the three sizes, page-level scroll staying at zero, the padding, the lowercase mu, the hover opacities, and the flash's start, end, duration and stepped shape. When an in-page check fails, its message or the collected samples go into the failure output.